The frame oracle tests compare our output against OpenColorIO, and each reference (the file, and when there is no shaper, the held LUT) carries one fixed storage bound for the whole frame. That fits LUTs whose values stay within a narrow range. It does not fit a LUT like a log-to-linear cube, whose outputs span a wide range, so the allowed error there has to depend on where in the table a pixel lands. I want the integer and float frame tests to check each pixel against the bound for that pixel's input. I also want cube/log_to_linear9.cube covered alongside the other fixtures.

Today `Reference` holds a `kvtest::StorageBound` by value. `SetUp` fills it from `lut_.bound` for the file. For the held LUT it comes from `kvtest::DeriveStorageBound(lut_.held, lut_.held, kvtest::Stored::kExactly)`. Both frame tests then measure each channel's error against `reference.bound.channel[c]`, so every pixel is held to the same allowance. For a wide-range table, one number either has to be the loosest the table allows anywhere, which blunts the test where values are small, or it is wrong somewhere. The storage encoding now keeps codes for tables spanning more than one unit too. Because of that, the error a lookup can pick up probably depends on which cells it reads. A log-to-linear cube is the case that forces this.

So the reference should carry a model that can answer "what is the bound at this input?" rather than one answer. I'll store a `const kvtest::StorageModel*` in `Reference`. For the file it points at `lut_.model.get()`. For the held LUT I build a `StorageModel` from `lut_.held`, `lut_.held` and `Stored::kExactly`, the same arguments the old derivation took. The fixture owns it in `exact_`, a `std::unique_ptr`. A raw pointer is fine because `lut_`, `exact_` and `references_` are all members and live and die together. I keep the model behind a pointer rather than copying it into the vector, which is probably the heavier thing to copy. That also matches how `lut_` already owns its model.

One ordering detail matters. `applyRGB` overwrites `rgb` in place. The bound has to be taken from the input, so `reference.model->At(rgb)` must run before `applyRGB` in both the integer and the float test. Otherwise the bound would be looked up at the output colour, which for a log-to-linear table is far from the input. In the integer path the allowance stays `bound.channel[c] + 0.5 / top`. The half step covers the rounding to the integer format, and clamping to 0..1 still only shortens the distance. The float path divides the raw difference by the per-pixel channel bound as before.

The held LUT reference still exists only when `shaperSize == 0`, so `exact_` stays null otherwise and nothing points at it. The temporary cube file per fixture stays as it is, since OpenColorIO caches by path. If `At` ever returned a zero channel, the float test's division would blow up, as it could before. But the old bound had the same exposure, so I don't change that here.

Other places need the same treatment. The GPU oracle uses `lut.bound` too, and it should take `lut.BoundAt(original)` from the untouched input copy it already keeps. The cube oracle's fixture list, the GPU file list and this suite's `INSTANTIATE_TEST_SUITE_P` list all get `cube/log_to_linear9.cube`. `OracleLut` itself has to expose the model; that lives elsewhere and probably needs a look to confirm `model` is a `unique_ptr`.

What the tests should pin down is that every pixel of the new fixture stays within its own bound, with `worst` at most 1.0, against both the file and, if it has no shaper, the held LUT. The existing fixtures should still pass with the per-pixel bound. The printed share of the bound shows how much headroom each one has.